Line positions for the 1094-C/1095-C transmittal lines are spread across the code as bare numbers (54, 56, 62 + 4j, 18, 90, 119 …) and duplicated group-layout arithmetic. A change in layout means hunting every literal. The line layout should be described once and used by name everywhere.

Today this file holds GroupsOf, GroupCount and GroupPosition. GroupsOf hard-codes the repeated-group start and size per family and line kind: the 1095-C T line starts its groups at 119 with size 5, and other families have no T groups. On the I lines, 1095-C starts at 90 with size 18 and the other family at 96 with size 21. GroupCount subtracts the two closing values and the fixed prefix from the line size. The line checks, the record writer and ClientCheck repeat the same literals with their own comments, so the numbers can drift apart. I am moving the group layout into a single layout description, LineLayout, reached through LayoutOf(family, kind), along with the named positions. Then the three helpers here become dead and go away.

LineKind goes with them into that layout header. The callers move to layout.groupCount(size) and layout.groupPosition(g, offset), and fieldName is replaced by SiteField. The group count has to stay zero when the line has no groups and when it is too short, and positions have to keep their 1-based offsets. Tests should pin down the group counts and positions for each family and kind, so results match the old arithmetic exactly.